Deleting a record that holds blob data leaves the table in a state that the table check later calls damaged. The delete hands the record's blob blocks back right away, but the deleted record still refers to them. A later blob can then reuse those blocks under its own number. After that, every verify of a sound table reports bad blob references, and repair "fixes" them. A table where records with blobs were deleted and new blobs were written should verify and repair clean, and its surviving blobs should read back intact.

Today `TDataCursor::DeleteRecord` collects the record's blob chains and calls `FreeChain` on each one. It swallows failures, because the record is already gone and a damaged chain only leaves blocks for repair to reclaim. The deleted record's bytes are never touched, though, so each blob field still holds its flag byte and the chain offset. The repair pass evidently walks deleted records as well. It finds a reference to blocks that are now free, or that a newer blob owns under a different blob number, and it reports that as damage on a table that is actually fine.

I don't want to stop freeing blocks at delete time, and I don't want to teach repair to ignore references from deleted records. Repair depends on those references to reclaim chains that `FreeChain` failed to give back. So the deleted record should keep exactly the references whose chains were not freed and drop the rest. In `DeleteRecord` I collect the offsets that `FreeChain` freed successfully. Then a new helper, `ForgetFreedBlobs`, reopens the record in the data file. For each stored blob field whose flag byte is set and whose offset (the four bytes after the flag) is in that freed list, it zeroes the 9-byte reference. It marks the record modified and releases it. This has to happen before the existing `FlushBuffers` call so the cleared bytes get written.

Edge cases: if nothing was freed, the helper returns at once. Fields that are not blobs, fields that are not stored, and fields whose 9 bytes would run past the buffer are skipped. If reopening the record throws, I swallow it. The delete has already succeeded, and a stale reference only means the next repair reports and clears it, which is today's behaviour anyway.

The test builds a table with an Id and a blob Memo. It inserts four records, each with a 3000-byte blob, deletes the first two, then inserts a fifth whose blob should take the freed blocks. A verify-only repair and then a real repair should each return two result lines. Printing the second line on failure makes any complaint visible. Afterwards the table should hold three records, and every blob should open with a size of 3000.